Scanning the cache directory runs on the GUI thread. With a large cache the window freezes until the whole tree has been walked. Scans should run in the background, with progress shown while they run. If a new scan is asked for before the previous one ends, only the newest listing should reach the list, and it should arrive whole and only once, together with the sort order it was requested with. Closing the browser must stop any scan that is still running instead of waiting for it to finish.

At present the tree walk in TreeScanner reads every directory entry in a loop and queues the files that pass the minimal size. Nothing outside the walk can interrupt it or see how far it has got. I will pass TreeScanner an optional ScanControl pointer. On each entry it checks a relaxed atomic stop flag and returns early if the flag is set. Otherwise it bumps a looked counter, which the browser's 100 ms timer can show as progress. A null control keeps the current behaviour, so existing callers and tests should not change. ScanSubtrees and whatever else builds a TreeScanner will need to pass the control through, and that still needs a look.

On top of this, a BackgroundScan owns a worker thread. Start takes a request made of a path, a minimal size, a flag and a SortOrder; a newer Start supersedes the older one. When a scan completes, the worker calls a callback, which the form turns into a queued TakeScan. The listing itself stays under the worker's lock, so Qt's queue carries only the wake-up and never a large copy. Take hands over the listing and its order exactly once, and Busy reports whether work is pending. Its destructor stops and joins the worker, and the form resets it first in its own destructor.

The test should pin down five things. With two back-to-back requests, only the second directory's files come out of Take. The SortOrder that comes back is the second request's. Once Take has succeeded, Busy is false and a further Take returns nothing. The callback must have fired at least once, not necessarily twice, because the first scan may be stopped. Separately, a CacheScanner whose control already has stop set should come out of Rescan with no entries.